The benchmark header comment for the event-queue comparison describes the old behaviour and no longer matches the queue. It still says a standing backlog of delayed events is passed over by coalescing and by every flush. It also says nothing about producers being threads other than the consumer. Readers of the printed ratios need an accurate account of what is being compared.

The comment currently says that our queue keeps the 10,000 hour-delayed events in its list, and that coalescing and every flush must pass over them. That no longer holds. Waiting timers at the head of the list are now skipped by a flush as long as none of them can be due; the new WaitingTimersAtTheHeadRunOnceDue test pins this down. Callbacks from threads other than the owner now land in an intake ring that is only listed under the lock. So I am rewording the description to say that the backlog sits at the head, where flushes pass over it while none can be due. I am also stating that producers run on their own threads, so our side takes their callbacks through its intake.

Only this comment changes in this file. The benchmark body probably already posts from separate threads, but I should check that it does before claiming it. I won't add any numbers beyond the ones already there.